The emulated vivid device profile does not look like the real vivid driver in a few places. That makes the tests that run against it less convincing. The default analogue standard is offered as "PAL-BG", not plain PAL, on the tuner and S-Video inputs. The bitmask control accepts the whole low 16 bits plus the top bit. The integer menu is a short 0–4 list with values 1, 3, 5, 8. I want the emulated standards, bitmask range and integer menu to follow the real device. Input standards and the control widgets should then behave as they do on real hardware.

In vividDevice the first standard is V4L2_STD_PAL_BG, named "PAL-BG". The TV and S-Video inputs both list it in their standard masks, so selecting input 1 gives a PAL-BG default at 720×576 and 1/25. The Bitmask control (kCustom + 6) has a maximum of 0x8000ffff, so any of the low sixteen bits plus bit 31 are valid. The Integer Menu control (kCustom + 7) runs 0..4 with default 2 and items at indices 0, 2, 3 and 4 with labels "1", "3", "5", "8". Index 1 is left out. These values probably came from an older guess about the driver. They differ from what the device reports, so code tuned to the emulation could pass while misbehaving on hardware.

The fix is to replace the values, not add anything. The first standard becomes V4L2_STD_PAL, named "PAL", and both input masks use it. The resolution and frame period stay the same. The bitmask maximum becomes 0x80402010, which is only four valid bits, and the default 0x80002000 still fits inside it. The integer menu becomes min 1, max 8, default 4, with entries from index 2 to 8 labelled "2", "3", "5", "8", "13", "21", "42". Index 1 has no entry, so it is skipped the way index 1 was skipped before. I keep the control IDs and names so nothing that looks them up breaks.

The edge cases are in the tests. The masking behaviour for out-of-range bitmask input now gives a different result: "7fff0003" ANDed with 0x80402010 leaves only 0x00400000, where before it left 3. A valid write like 0x80000001 is no longer in range, so the case needs a value inside the mask such as 0x80400010. The integer menu default now shows label "5" at index 4. The last item is "42" at index 8, not "8" at index 4.

Other files need matching updates. The control table expectation moves the Integer Menu default to 4. The input and source rows expect "PAL" in place of "PAL-BG", including the preselected standard. The standard test expects camera->standard() to equal V4L2_STD_PAL after setInput(1). The tests should pin down the standard names per input, the default standard, the bitmask clamp, and the integer menu's default and top entry.